The check that a change to the grid repainted enough — comparing what the window's buffer shows after pending paints against a fresh paint of the same area — lives only inside one view test. A new test of the moving paste preview needs the same check, so it should be shared by the window tests.

Right now the outline trail test in the view tests builds a local lambda. It processes events, maps the rect's corner into the window, and grabs that part of the window from the primary screen. It then compares the result against Shown(shown) converted to RGB32. The paste preview is about to repaint only the cells whose look changes when it moves. That needs exactly the same comparison, done in the map commands tests, where the lambda can't be reached.

So I'll declare two free functions in the fixture header, next to PixelColor. OnScreen returns the widget's area as the window buffer holds it after processing events. PaintedAfresh returns widget.grab of that area. Both convert to Format_RGB32, so the comparison doesn't trip on format differences. The QScreen include moves from the view test into the fixture source, and the header gains QImage. The outline test then calls the shared pair, and the new preview test drives moves with stripes and noise blocks at several pitches and asserts each step matches.